When a table declares more lamps than it gives sprites for, the compiler should report which lamp number is missing. If the source has no file name recorded, the error text today is only "lamps", with no lamp number, so the author cannot tell what is missing.

In compile, after indexing lamps by number, I loop from 1 to s.lamp_count and throw a SourceError for the first number with no sprite. The message is built with a conditional expression that is meant to pick a prefix, either "lamps" or s.files[0], and then append ": lamp N has no sprite". But the conditional operator binds more loosely than +. So the concatenation happens only in the else branch. When s.files is non-empty, the message comes out right by accident. When it is empty, the whole message is the bare literal "lamps".

The fix is to put parentheses around the choice of prefix. I also make the "lamps" branch an explicit std::string, so both branches have the same type and the appends that follow apply to whichever prefix is chosen. Both cases then end in the same ": lamp N has no sprite" text. A test should pin this down: a source declaring lamps with one number missing should fail with a message containing "lamp" followed by that number, and this should hold whether or not a file name is recorded.